A player's latest result shows time used only in whole seconds, while the rankings measure time to a tenth of a second. A result and the ranking that produced it can therefore disagree. The client should show the same tenths the rankings use. Older clients that read only whole seconds must keep working.

Today the exam and team services compute "times" by integer-dividing the stored tenths by ten, so the fraction is lost. The record reader fills PrizeItem only from integer fields. ContestResult::fromTeamPrize then casts times to float for timeUsed. Changing "times" itself to a real would likely break older readers. So I keep it as whole seconds and have the services also send a "usetime" value in tenths. PrizeItem gets a double that defaults to -1. The reader sets it only when the key is present, and fromTeamPrize prefers it when it is non-negative, falling back to times otherwise.

In the parser test, the prize-table case sends "usetime" on only the second entry. The test pins down that an absent field leaves useTime negative, so the whole seconds still apply. It also checks that 4.7 comes through as a double, to within four units in the last place.